The T-SQL rewriter used by the embedded SQLite database has no bound on how deeply parentheses may nest. A statement with many thousands of nested or unclosed opening parentheses can make it recurse until the stack runs out and the process crashes. Such input should instead be refused with an ordinary database error that names the nesting limit. Statements up to a generous depth should still be rewritten exactly as they are now.

rewriteTsqlForSqlite walks a statement and rewrites idioms such as '+' between strings into '||', leaving literals, comments and identifiers alone. Nested parentheses probably drive recursion in the walker, so the stack it needs grows with nesting depth. Twenty thousand levels are enough to overflow it. The fix that fits is a fixed depth limit, declared next to the function in the header so callers and tests share one value, with a DbError thrown once it is passed. Making the walker iterative is the other route, but it would touch the whole rewriter for a case no real statement reaches. A cap of 256 is far beyond any statement the system runs, and it also bounds the stack. The header comment needs to say that the function now throws DbError, and callers that already handle DbError should cover this case, though that still needs a check.

The tests should pin down the boundary exactly. A statement nested exactly maxSqlNesting deep is still rewritten, with the '+' turned into '||' and the rest unchanged. One level deeper is refused. Twenty thousand levels are refused without a crash, both when every opening parenthesis is closed and when none is, because the depth check has to fire while descending and not only on matching closers. The error text should contain the limit, so the check looks for the number itself in the description.